LOOKUP station lines in the setup file, such as LOOKUP-HOUR, do nothing useful in batch runs today. A lookup line should read a site's stored values, rate them through the rating file named in its parameter code, and store the rated results for the line's site.

ComputeServices, the session's run services, overrides only hdbrouting and getrunoffinput, and each one hands off to a free function in the compute namespace. Lookup is a Computations hook that this class does not override yet, so whatever the base does runs instead of the real rating lookup. The lookup logic needs its own header (rating_lookup.h) with compute::Lookup(Session&, SourceCall&). I will add a Lookup override to the class declaration and have it forward to that function, the same way the other two hooks do. That keeps the services class a thin dispatcher. Unlike getrunoffinput, it takes no extra flags, so nothing like NoAsks is passed.

A test should run the executable in BATCH mode. The setup holds a LOOKUP-HOUR line for site -3001, whose parameter code is "2001, stage.rat". The rating table lives in stage.rat in the program folder, and site 2001 has hourly stages stored. The test then checks that the run ends with status 0 and that the rated values are stored as unit values, one an hour. It should also cover a stage that falls between points in the table, such as 3, and stages outside the table's range, 0.5 and 8. The test should pin whatever the lookup does with those.